There is currently no way for users to reopen recently closed items or to recover a session after a crash or unexpected exit. Closed work is simply lost. The application should offer both capabilities through the same room mechanism that its other features already use.

Rooms::make builds the fixed list of Room objects the application hosts. Today that list holds SearchRoom, BookmarkRoom, OptionsRoom, AutotextRoom, MailRoom, ToolsRoom, HelpRoom and LinkTools, each constructed from the shared AppContext and the owner widget. Nothing in it handles reopening closed items or crash recovery, so even once those rooms exist they would never be instantiated or reachable. The fix is to include the two session headers and append a ReopenRoom and a RecoveryRoom, built with the same (context, owner) signature, to the end of the list. Putting them at the end leaves the relative order of the existing entries unchanged.

I am not making them optional or lazily constructed, because every other room is created up front. The rooms themselves, their headers and the build listing probably still need adding elsewhere. I should also check whether anything depends on list indices or on the room count. A test should confirm that make returns both new rooms, each owned by the given widget, and that the existing rooms are still created.